When the launcher cleans up after the script, it gives up on the script file if a virus scanner still holds it. It also gives up on the folder if it is not yet empty while another program finishes with a deleted file. Both should be removed once the other program lets go, with no message shown.

Today `RemoveFile` on Win32 is a single `DeleteFileW`, so a sharing violation or access denied from a scanner leaves the script behind. `RemoveFolder` already retries inside `Win32Platform`, up to 20 tries with 100 ms pauses. But it treats `ERROR_DIR_NOT_EMPTY` as lasting and stops at once, which is exactly the case where a program is still letting go of a deleted file. That retry is also hidden in the Win32 code, where the fake cannot exercise it.

I want the platform to report how a removal went rather than a bool: removed, not found, in use, or failed. Win32 maps sharing violation, access denied, lock violation and dir-not-empty to in use. It also gains a `Pause` call, so the run code owns the waiting and the waiting can be tested. `Win32Platform`, `FakePlatform` and the run code all have to follow the new return type. The fake takes queued per-call answers (for example "RemoveFolder <path>") so a test can say "in use once, then fine". The run code still needs the retry loop itself: retry only on in use, and stop on not found or failed. The test should pin that both paths end up gone, the run returns 0, no box text appears, and the pauses are exactly 10, 10, 20. That pause sequence probably means each removal starts at 10 ms and doubles the wait on each further try.